The unattended `quillbank labels` run should behave like any other batch command, and today it does not. It parses its own arguments, prints its own usage line and sets up its own PDF output. Several things are wrong with the result. It reports "3 labels on 1 pages". A filter joined by .OR. can let soft-deleted contacts through. Failures to open the setup or contact file do not say why. `--home` only works after the command word. The labels command should keep its options (`--setup`, `--presort`, `--copies`) and share everything else with other batch runs.

Today `runLabelsCommandLine` does the whole batch job on its own. It installs a `StandardErrorPrompts` that writes to stderr and answers every question No. It builds a `QCommandLineParser` for setup, scope, filter, presort, copies, pdf and home. It resolves the program folder, works out the start-up file from the MRU list or QUILLB1.DBF, opens the contacts and joins the filter to `kDeletionExclusion`. It then checks for the PDF printer and points `PrinterDevice` at the output file before calling `labels::DoPrint`. Only a small part of this is about labels: the setup lookup, copies, presort and the final count. The rest is work any unattended command needs, and a second command would have to copy it.

That copying has already produced faults. The filter is joined as the user's text, then ".and. ", then the exclusion, with no parentheses around the user's text. An expression like `LNAME="Bates" .OR. LNAME="Baker"` therefore probably groups as Bates or (Baker and not deleted), so a deleted Bates can be printed. The summary uses `%1 pages` whatever the count. When the setup table fails to open, the run reports `kUnableToOpenSetups` and drops the `xb::Error` text, so nobody can tell why it failed.

I'll move the common part into a shared batch front end, `batch::runCommand`, driven by a `batch::CommandSpec`. That front end owns the prompts, the parsing of `--home`, `--pdf`, scope and filter and the contact file, the usage text, the exit codes, and the PDF printer. The labels file keeps three static `QCommandLineOption`s with real help text and a `printLabels(batch::Run&)` callback. I considered keeping the parser here and only fixing the bracket and the plural, but that leaves every later command to repeat the same mistakes. Handing the front end the options as data lets it print proper help and accept `--home` before or after the command word. The filter joining and the size limit then belong in `run.selectRecords`, and the bracketing has to be right there. I still need to check that it is.

The label-specific checks stay here and return `batch::kUsage` along with `batch::usageLine(run.spec())`. Those are `--copies` outside 1 to 999 or not a number, and `--presort` combined with `ScopeChoice::OnlyCurrent`. The setup open error gains the exception text on its own line. Failure still means a non-Completed outcome, a prompt having reported trouble (`run.troubled()` in place of `messages.failed`), or no file at `run.pdfPath()`. The counts go through `counted`, so one label on one page reads correctly.

Some other things have to move with this. The explicit `PrinterDevice::releaseShared()` after `DoPrint` disappears from this file, so the front end must release the shared device itself. The include of `app/labels_command.h` becomes `labels/labels_command.h`, since that command moves into `qb::labels` behind a `ContactHost`. `kNoPrintersForLabels` becomes `labels::kNoPrintersForLabels`. `OpenContactFile` notices now end with the cause, and its tests need updating to match.

The process tests should cover several cases:
- Normal run: the summary reads "3 labels on 1 page written to".
- The .OR. filter: it prints Baker, leaves deleted Bates out, and reports "1 label on 1 page".
- `--home` given before the command word: the run still works.
- Help and usage: capture standard output to check the help text, and check the exit code for each usage error.